Library search decides in two separate places whether a query goes through the name index. The query builds its SQL with one test of the schema version, using its own private copy of the current schema number. The library's search repeats that test to decide whether to bind the index's candidate ids. If the two drift apart, a statement is prepared with an index parameter nobody binds, or the other way round. There is also an unused SQL builder and bind overload that assume the current schema. The query should be the single authority on whether the index is read, and the leftovers should go.

Today LibraryQuery::sql(schemaVersion, tables) calls indexedSql with `schemaVersion >= kCurrentSchema && usesNameIndex(tables)`. kCurrentSchema is a private constant set to 3. CatalogueLibrary::search makes its own check, `m_version >= LibrarySchema::kCurrentVersion && query.usesNameIndex(m_tables)`, to decide whether to bind kIndexParameter to the IdList of NameIndex::Candidates. The two tests have to agree exactly, but they use two different constants for the same fact. A schema bump that updates one and misses the other breaks search. Either the SQL refers to an unbound parameter, or the caller binds one that isn't in the statement.

I'll add a public readsNameIndex(schemaVersion, tables) on LibraryQuery, based on LibrarySchema::kCurrentVersion. sql will use it, and search will call it instead of its own condition. Then there is one test and one constant, and I can delete kCurrentSchema. I could instead have sql return a flag alongside the string, or have bind take the candidates itself. But search already owns the NameIndex lookup and the database handle, so a predicate is the smallest change that keeps the layering. Version 1 still goes through version1Sql, and version 2 still gets indexedSql(false). readsNameIndex is false for version 1 too, since its version test excludes it, so search won't bind the index parameter for that version either.

The parameterless sql() and the two-argument bind() only served the current schema. They're probably unused or used only by tests, which I still need to check and move to the versioned forms. With those gone, bindValues can simply become bind(statement, tables, schemaVersion). The header comments need rewording to match.

Tests should pin down three things. readsNameIndex is false below the current version and for short or path patterns. It is true for a current-version library with a substring of 3 or more bytes. And sql contains the index parameter exactly when readsNameIndex says so.